vbide links the whole window stack into the program itself: QtWidgets, the main window, the help viewer, the Qt ports and the add-in hosting. So even the command-line forms that never open a window, like --help and the batch actions, load all of it at start. That is slow, and it drags in libraries a headless use has no need for. The windows, and everything that comes with them, should live in a library beside the program. It should be loaded only when windows are wanted, leaving the command-line forms on QtCore alone. Nothing the user sees may change: not the arguments, the messages or the exit statuses.

Today main parses the raw arguments, settles the windowless actions (usage errors, help and the rest) and then falls through. It builds a QApplication, parses again what Qt has left in QApplication::arguments(), installs the Qt ports, creates IdeMainWindow, opens any project, shows the window and connects the add-ins at start. Because all of that sits in main, the executable links QtWidgets and the whole window side even for a plain --help. The other programs in the suite already keep their windows in a *_gui.so with an extern "C" entry point. Their headers now leave the library's file name to the build (vbsuite_add_windows_library), no longer hard-coding a define. I'll follow the same pattern rather than invent a lazy-init scheme inside one binary.

So main keeps only the windowless forms and the qtOption rule. A single-dash option that is not "--" may belong to Qt, so a usage error for it is not reported yet. Instead it is handed on to the windows' application, which strips Qt's options and reads what is left. The QApplication setup, the re-parse, installQtPorts and the window code all move into the library's entry, vbide_windows, declared as VbideWindows in ide/program/gui.h. main loads it through vb::loadWindowsEntry using VBIDE_GUI_LIBRARY, which the build must supply. If the load fails it returns 1. The loader probably reports the failure itself, but that needs a look. usageError is needed on both sides now, so it moves into cli.cpp and cli.h under the ide namespace, with the same text and exit status 2. The includes of main_window.h, helpviewer.h, qt_ports.h and QApplication go from this file.

The build needs a new library target that takes the window sources, and the vbide program must stop linking QtWidgets. --help must work and a bad "--" option keep exit status 2 without the library ever being loaded. A Qt-style option such as -platform offscreen must still reach the windows. A stray single-dash argument must still give the usage error, now from inside the library. A missing library must give exit status 1.